The Session test helper sets XDG_CONFIG_HOME and SUITE_PROGRAM_DIR to paths inside its temporary directory and never puts them back. Later tests in the same process then see values pointing at a deleted directory. Each test should restore the environment it found when it finishes.

Today the Session constructor calls setenv for XDG_CONFIG_HOME and SUITE_PROGRAM_DIR, pointing at dir/config and dir/bin. It has no destructor that undoes this, so once the TempDir is gone the variables still name a path that no longer exists. Any test that runs afterward and reads the config or program directory picks up stale state. Adding a destructor that calls unsetenv would be wrong: it drops whatever value was there before the test. Using testsupport::ScopedEnv members records the prior value, or its absence, and restores it automatically. I make them members declared right after dir, so dir is constructed before they read dir.path(). They are also destroyed before dir, but after the other members, so the environment is reset even if the constructor throws partway through.

The constructor keeps creating the bin directory and copying the palette. The same pattern is being applied to the other fixtures that set these variables by hand. A test should check that after a Session goes out of scope, both variables are back to what they were before it was created, including the case where they were unset.